Two places query the driver for a list with the usual two-call pattern and ignore what the calls return: the offered present modes and the swapchain images. If the driver reports an incomplete result, or the count changes between the two calls, the swapchain setup can use a stale count or keep empty image handles. Both queries should always yield exactly the entries the driver returned, and the recorded swapchain image count should match them.

Right now offered_present_modes calls get_surface_present_modes twice and trims the vector to the second count, but never looks at the result code. prepare_swapchain is worse off: it sizes images from the first get_swapchain_images call, fills it with the second, and never resizes. If the second call reports fewer images, the vector keeps null VkImage entries, while swapchain_image_count takes the second count. That count drives swapchain_images.assign and the per-image loop. Neither site retries when the driver says the buffer was too small. Both sites repeat the same boilerplate, so I want one shared enumerate helper. It takes a lambda that forwards the count and data pointers and returns the driver's result. I expect it to keep retrying while the result is incomplete and to trim to the final count. Fixing each call site by hand would just copy the same retry logic twice.

In prepare_swapchain I derive count from images.size(), so swapchain_image_count, the record vector and the loop all agree with the handles we really hold. The present-mode filtering with hidden_by_test_seam is unchanged and runs on the trimmed list. A zero count should give an empty vector without a second call into a null buffer. The helper's handling of error results still needs a look. Tests should use fake entry points: one that returns fewer images on the second call, and one that reports incomplete once. Both should check that the stored count and handles match what was finally returned.